When `random` draws from a category, it handles the confirmation prompt, a refusal and a failed search with its own copy of the logic that the category search subcommand also has. The refusal message is duplicated word for word. A failure is reported through a different call than the one the category subcommand uses. Both subcommands should run the category search, ask (or skip asking with `--yes`) and report refusal or failure in exactly the same way, so they cannot drift apart.

Right now `ausKategorie` goes through a local wrapper, `kategorieEintraege`. It takes a `std::function` for the confirmation, runs `maschine.kategoriesuche` into a `SpeicherAnzeige` and copies out the entries. The caller then checks the `Ausgang` itself. On `Abgelehnt` it prints the "abgelehnt; mit --yes …" text and returns `status::fehler`. On `Fehler` it calls `suchfehler(k, archiv, maschine.fehler())`. The `kategorie` subcommand repeats the same prompt lambda and the same refusal text, but it reports failure with `suchfehler(k, maschine)`. So two copies of one decision already differ in how failure is reported.

I'll move the whole sequence into one shared function next to `nachfragen` and `suchfehler`: search, prompt unless `ja`, report refusal or failure. It returns an optional exit status, empty when a list was produced. Both callers fill a `SpeicherAnzeige` and return early if a status comes back. The refusal text moves into this one place, and the failure path uses the engine-based `suchfehler` that `kategorie` already calls. It's worth checking that this gives random an error message as good as the one it has today. I prefer this over keeping random's local wrapper and passing it a lambda, because that wrapper only hides the call and leaves the outcome handling duplicated. With the wrapper gone, the `<functional>` include goes too, and the header needs forward declarations for `SpeicherAnzeige` and `Suchmaschine` plus `<optional>`.

Random keeps its own empty-category message after the shared search, because an empty list is not a refusal or a failure. Tests should show three things for both subcommands. A refusal gives the identical message and the error status. A failed search reports the same way in both. `--yes` skips the prompt entirely. For random, an empty category should still give "findet … keine Einträge".